The abstract find/replace dialog class is called TSearchDialog. That name sits right beside TSearchDialogFactory, which also hands out an input box and a replace prompt, so readers confuse the dialog with the whole dialog family. We want the dialog type renamed so its role is plain: a modal dialog that edits the shared search options. Anyone implementing a custom find or replace dialog must use the new name.

Right now TSearchDialog is a small abstract class with a virtual destructor and ShowModal. Its comment says it reads and writes the shared TSearchOptions itself. TSearchDialogFactory creates find and replace dialogs of that type, and it also answers InputBox and the replace prompt. Because the two names are nearly the same, "search dialog" could mean either the options dialog or the factory. The factory name covers more than one dialog, so the narrow type should get the more specific name. I'll rename it TSearchOptionsDialog, because that says what it edits. Renaming the factory instead would touch more code and would still leave the dialog's name vague.

This is a pure rename with no behaviour change. The forward declaration and the memo source's virtual CreateFindDialog and CreateReplaceDialog have to change, along with OnCreateDialog's signature, the factory's pure virtuals, the implementations in the source file, and TSearchEngine::ShowDialog. Both scripted test factories and the OnCreateDialog lambda in the engine test need the new name too. Any outside subclasses will need updating as well; I should grep for leftovers. The existing tests, which check that the dialog is created once and fills in the options, should keep passing unchanged, and that is the check that matters.